The main-window test driver finds its inputs by widget object-name strings such as "spanTxt" and "cmbSC". A typo or a renamed control only shows up when a test fails at run time. Tests should name inputs by the domain's input identifiers and pick the strength class through a dedicated call. Then such mistakes show up at compile time and the tests read in design terms.

The material-data-window tests drive the main window through MainWindowDriver using raw object names. They select the strength class with main.pick("cmbSC", ...) and type the span with main.type("spanTxt", ...). Those strings tie each test to widget names, and nothing checks them until a lookup fails. The driver is moving to keyed access by joist::Input, with pickClass for the strength-class list because that list is not one of the input rows. So these call sites switch to main.pickClass("C24") and "C30", and to main.type(joist::Input::span, "6"). Labels like "governedByLbl" stay string-based, since results are not inputs.

Every other test using the driver needs the same update: the round-trip, message and sheet tests, plus the inputRows helpers that now pass row.input. The assertions stay as they are. The assertions still expect the data window to show C16 after later picks, and a span of 6 to report failure in deflection.